The menu and player-control logic works out call-state categories (connected, idle, clip active, clip paused) by comparing the raw state against long lists of individual state constants. The same lists are repeated in several places, so a new call state or a changed grouping means finding and editing every copy. If one copy is missed, menus and controls can disagree about whether a call is connected. Each category should be defined once, next to the call-state definitions, and this code should use those shared definitions without any change in behaviour.

Right now UpdatePlayMenus and ComputePlayerControls take the state as an int and test it against the constants from common/Codes.h. "Connected" means CALL_CONNECTED, CALL_CONNECTED_CLIP_PLAYING or CALL_CONNECTED_CLIP_PAUSED, and that disjunction is written twice. "Idle" is CALL_IDLE plus the two local clip states. "Clip active" covers all four clip states. "Paused" covers both paused states. This grouping is domain knowledge about call states, and it belongs with the state definitions, not in UI code.

I'll include call/CallStates.h in place of common/Codes.h. I'll cast the int to CallState once and use the shared predicates: IsCallConnected, IsLocalClip, IsClip and IsClipPaused. Idle keeps its explicit CALL_IDLE check, joined with IsLocalClip. That matches the old meaning exactly and doesn't force a separate idle predicate. I'm keeping the int parameters instead of changing the signatures to CallState, because callers probably pass ints and I don't want to touch them in this change. The static_cast is fine as long as the values passed in are valid states.

Each predicate has to cover exactly the states listed in the old expressions. I need to check that in CallStates.h, especially that IsLocalClip excludes the connected clip states and IsClip includes all four. I also need to confirm that nothing else in this file relies on something only common/Codes.h provides. A table-driven test should run every call state through ComputePlayerControls and UpdatePlayMenus and check the outputs against the old expressions. Disconnected and non-clip states matter most, because they must stay false for clipActive and paused.